The combined chart in lotto-stats (the histogram with the back-test under it) has its geometry written in twice: the outer SVG is 760 by 800, and the back-test is placed at a y offset of 400. These numbers have to agree with the sizes the histogram and back-test writers use, and nothing ties them together. Reading a draw history and reporting its errors is also private to this tool, even though other tools need the same behaviour. I want the chart dimensions and the history loading each defined once and shared, with the output staying as it is now.

Today write_svg opens a root svg element with a fixed width of 760 and height of 800, calls write_histogram_svg, then calls write_back_test_svg with an offset of 400. The offset is half the height, so each chart is probably 760 by 400. That is only implied, and the histogram writer in the statistics code has its own idea of the size. If one side changes, the combined image will crop a chart or leave a gap. I plan to move the dimensions into a shared header, statistics/chart_layout.hpp, as CHART_WIDTH and CHART_HEIGHT. The root element then becomes CHART_WIDTH by 2 * CHART_HEIGHT, and the back-test offset becomes CHART_HEIGHT cast to int, since write_back_test_svg takes an int.

The constants appear to be floating point, because they go through %.0f. That prints whole numbers the same way the literals did, so the width, height and viewBox text should not change as long as the values stay 760 and 400. I still need to check that the histogram and back-test writers read the same constants, or there is no point sharing them. The histogram-only branch, which returns early, should keep its size from the histogram writer itself.

The local use_draw_history reads the history into the file-level history, prints "lotto-stats: path:line: message" or "lotto-stats: path: message" depending on whether error.line is above zero, and then calls use_non_appearing_points on overdue_points(draws_since_drawn(history, history.count)). I am moving it to shared code that takes the program name, the path and the history to fill. A shared version has to keep both message forms and that side effect on the point lists, or behaviour here changes without notice. The call in main passes "lotto-stats", draws_path and history, and still returns STATUS_FAILED on failure.

Tests should check that the combined SVG header still says width 760, height 800 and viewBox "0 0 760 800", and that the back-test group sits at y 400. They should also check that a bad history file gives the same two message forms with the "lotto-stats:" prefix.